The pack fuzzer only checks that a rebuilt PIX file decodes to one texture per image with the right names. It never checks the comparison that tells whether a rebuilt file matches the old one. We want that comparison fuzzed too, so that a wrong "unchanged" verdict is caught.

Right now the harness splits the input at "--velmire--", builds a new PIX file from the image parts, and, when every image was taken, requires one decoded texture per image, each with its built name. The new texture comparison is declared next to read_old_textures. It takes an old file and a built one and can report a per-texture differing flag. Nothing in the fuzzer exercises it yet. I want three properties that hold for any input. First, a built file compares the same as itself. Second, the differing vector holds exactly one entry per built texture, which is names.size(). Third, a "same" verdict against the old file is only possible when the old file decodes to as many textures.

I read the old textures with read_old_textures only to get their count. I don't re-derive the per-field equality in the harness. That would duplicate the comparison and hide bugs the same way it does. What it ignores, header length words and bytes past a pixel block's pixels or past the last texture, is deliberately left to the function. The header comment of the fuzzer should state the new claim. The self-comparison call should not pass differing.